Tests reach straight into ZindrelEngine's public members. They set and read mNetMode, mAiFillEmptySlots, mNetServer, mNetPort and mConnectHost, call mAi, and check mQuit. Because of this the engine cannot hide its network session, AI or quit state, and every such field is effectively frozen. The engine should expose these through accessors, so its internals can be reorganised without tests depending on raw fields.

Today the testmode test writes engine.mNetMode and engine.mAiFillEmptySlots before calling setTestmode. It then checks that setTestmode forced NET_MODE_LOCAL and turned AI fill on. withoutScripts clears script candidates through engine.mAi, and the sixty-second loop polls engine.mQuit. The engine is being reshaped so that network settings live in a session object reached through session(), the AI through ai(), and the quit flag through quitRequested(). This file has to follow. Otherwise it keeps the old fields alive, or it stops compiling once they go private.

The rewrite is mechanical. setMode and setAiFillEmptySlots replace the field writes, and mode() and aiFillsEmptySlots() replace the reads. ai().setScriptCandidates takes the place of mAi, and quitRequested() gates the loop. The expectations stay as they are. For each speed case, setTestmode still has to override a client mode with local play and force computer fill on, whatever was set before. The 1000-frame cap and the step counting are unchanged. The other test files make the same swap: the server fixture, the client fixture and the menu tests, including handing a started NetServer to the session through adopt. Together they should compile against the new accessors only.